The decision on when to begin reversing between two touching arcs works out its own bank angle and roll time with a local formula. The turn-lead code uses the same physics, so the two can drift apart. Both should agree on bank and roll timing so the aircraft stays on the flown track.

Today region_decision converts ground speed to m/s and takes the bank for radius r1 as atan(v²/(g·r1·1852)), capped at 25 degrees. It then treats half the reversal as the distance flown in bank/5 seconds, which is the time to roll from wings level to that bank at 5 degrees a second, and guards the result to 0 when r1 or v is not positive. reversal_lead elsewhere repeats the same cap, roll rate and tangent arithmetic in its own inline form. I want one bank-for-circle helper and one roll-time helper, both in the steering helpers, used by both sites.

Here the bank comes from lnav_bank_for_circle(r1, ground_speed_kt()). The half-reversal becomes ground speed in knots over 3600, times half of roll_through_s(bank, bank). That should equal the old bank/5 seconds if the helper counts a full roll from bank through to the opposite bank. I still need to confirm that the helper keeps the 25-degree cap and returns 0 for a zero radius or zero speed, since the explicit guard goes away. The 0.1 nm floor on due is unchanged either way. A test should check that half_reversal matches the old value for a typical speed and radius, and that a zero radius or zero speed gives 0.